The template descriptor's line prefix is spelled out separately wherever template lines are handled. The template list looks up display names with its own hard-coded "Pelko-Name: " and has its own ASCII case fold for sorting. If the prefix changes in one place, the list can stop finding display names while the parser and the build still accept the same lines. Every part should read the same lines, and list order and the shown names should stay exactly as they are.

Right now `DisplayNameOf` walks the template lines and takes the text after the first line that starts with the literal `kDisplayNamePrefix`, "Pelko-Name: ". The option parser and the manifest composer now share `kTemplateLinePrefix` from the descriptor header. So this file should build its match from that constant plus a local "Name: " field: a line counts only if it starts with the shared prefix and the text after that prefix starts with "Name: ". The first `StartsWith` check guarantees the line is at least as long as the prefix, so `line.substr(field)` can't throw. Whether the new constant still holds "Pelko-" needs a look. If it does, matching is unchanged.

I could call the parser's `TemplateLineKey` and compare the key to "Name". But that key runs up to the first colon, and the parser ignores the byte after it, so lines the list has never accepted, such as one with no space after the colon, would start matching. Requiring the literal "Name: " keeps the old rule. For sorting, `BytesBefore` drops its private `FoldAscii` and uses the shared `AsciiLower(char)`, still comparing as unsigned bytes so CP932 lead bytes order the same. Tests should pin down that "Name: Foo" after the prefix yields "Foo", that something like "Names: x" does not match, that the first matching line wins, and that case-folded ordering is unchanged for mixed-case and high-byte names.